Today a round scale can only be planned for a dial's face that lies flat under the tool. There is nowhere to say that the scale is to be engraved around a drum instead, or which rotary axis of the machine turns it. The Scale menu should have a Drum… entry that sets the surface and the rotary axis. The choice should be part of the scale: saved in the scale file and read back from it. A file written before drums existed should still open as a face. Changing the choice should redraw a preview that is on show.

MainWindow today gathers a scale from the form in scaleParameters(): lengths from the boxes, baseline, stripe position, shape and unit from the option groups, plus the numbers and marks it keeps in m_numbers and m_marks. applyScaleParameters does the reverse. The Scale menu holds Numbers… and Convert units…. editNumbersAndMarks runs a NumbersDialog through the replaceable runNumbersDialog hook, takes the result, and runs the preview again if a drawing or a message is on show. Nothing in the window knows about a surface or a rotary axis, even though ScaleParameters and the scale file code now carry both fields.

The surface and axis are like the numbers and marks: no control on the form shows them. So I keep them as members, m_surface and m_rotaryAxis, starting at Surface::Face and RotaryAxis::A. scaleParameters copies them into the parameters, and applyScaleParameters copies them back, so opening a file, New, or a template sets them the same way it sets everything else. I could put option groups on the form, but that crowds it with a choice that only matters for round scales on a rotary machine. A dialog behind a menu item, built the same way as the numbers one, fits the existing pattern better.

editDrum builds a DrumDialog from the current shape, so the dialog can treat a flat scale the right way. It fills the dialog with the current values and runs it through a runDrumDialog hook. The hook is set in the constructor to exec() == Accepted, so tests can fill the form and accept it without a modal loop, the same as runNumbersDialog. On OK it stores both values. It also calls m_scaleFiles->showChanges(), because the surface is part of the scale and the window should show it as unsaved. I still need to check whether editNumbersAndMarks, or setNumbersAndMarks inside it, marks the scale changed in the same way, so the two behave alike. Then, as with the numbers, it redraws only when a picture or a message is on show. An empty picture waits for Preview. Cancel leaves everything as it was. The action gets the objectName menu_drum so its tool tip is found by name. The dialog's controls get their tips from the new controlTips table.

As for edge cases, a file saved before drums has neither key. The reader's choice calls should leave the start values in place, so such a file opens as a face turned by A. A wrong name such as "cone" or a lower-case "a" must be refused with one sentence. The writer always writes both keys, as it does for every other choice.

For tests, I want a round trip of a drum scale turned by B, a file from before drums reading as a face, and refusals for a bad surface and a bad axis. On the window side, I want tests that accepting the dialog through the hook changes scaleParameters().surface and rotaryAxis, marks the scale changed and reruns a preview that is on show. Cancelling should change nothing, and applyScaleParameters should carry the values back into the dialog's starting state.